The comments on the run-specification record say its search-spec and current-directory fields hold the directory being listed. When several file specifications are given, they really hold only the first directory named. The comments should say what the fields actually contain, so readers are not misled.

The record keeps FileSpecs in command-line order, yet SearchSpec is described as "directory plus mask handed to find-first" and CurrentDir as "directory being listed". That reads as if these fields follow the listing from one directory to the next. As I understand it, they are filled once, from the first specification, while the directory actually being listed is tracked in ThisDir. I still need to confirm that nothing rewrites SearchSpec or CurrentDir per directory before I commit to that wording.

I could instead refresh these fields for every directory so the old comments become true. That would change behaviour for any code that relies on the first directory's values, and it would duplicate state ThisDir already holds. So I only correct the text: the record's header comment and the two field comments say "first directory", and the header points to ThisDir for the directory being listed. I also keep the existing note that CurrentDir ends in "\". Nothing else should need to change. No behaviour changes, so there is no new test, though a multi-spec run that checks CurrentDir still holds the first directory would pin this down.